Converting a large regular file that holds a very long event, such as a big SysEx or meta event, can fail with "no memory for queue-entry available!" because the whole event is held in memory. Events from a seekable file should stream through, so only pipe input needs to hold them.

Today the reader learns the input's length only when it meets the end, so a long event has to be read and held whole before it is copied or skipped. For a regular file the length is known up front, which lets the reader check with has() whether the bytes exist and then pass or copy them in blocks. So in run() I ask the platform layer for the length right after building the ByteReader and hand it over with know_length(). This must happen before find_event_data reads anything. The length is measured from the file's current position, not its start, because standard input may be a file handed over already open partway through. A position past the end counts as unknown. A pipe or terminal stays unknown and keeps the old holding path.

Once this is in place, the likely source of a bad_alloc is a long event from a pipe, so the comment at the catch should say that. A file that shrinks while it is read is padded with zeros in copy_long, which keeps the track valid. Tests should cover three cases: a regular file with a huge declared event length, which should convert without holding the event; the same bytes piped in; and standard input opened partway into a file.